A worksheet whose only cell sits far down, for example in its last possible row, makes the reader allocate an empty row for every row above it. Memory and time then grow with the row number, not with the data. Reading such a file should cost about the same as a cell in A1.

Today `Sheet::rows` is a vector where index r holds row r + 1. `put` resizes it up to the requested row, so one write at a huge row number creates that many empty `SheetRow`s. `at` does a bounds check and then indexes directly. The columns are already sparse, since each row keeps only its written cells in sorted order. Rows are the remaining dense axis. I am switching `rows` to a `std::map` keyed by the 1-based row number. I choose an ordered map over a hash map because I still need rows in order, the last row for `rowCount`, and the previous written row for the reserve hint.

`at` becomes a `find`. `put` uses `try_emplace`, and only for a newly added row it reserves the size of the nearest earlier written row, which is no longer necessarily row − 1. `rowCount` keeps its meaning as the number of the last written row, or 0 when the sheet is empty. Callers that loop from 1 to `rowCount` still work, but they still walk the gaps, so they probably need a look. Code that indexes `rows` or calls `resize` on it must change as well. Tests should cover:
- a single cell at a very large row, and that the sheet then holds one entry;
- `at` returning the empty cell for unwritten rows;
- rows written out of order;
- `rowCount` on an empty sheet.